The log viewer cannot measure between two points in a log. To read how long something took, or how far a channel changed, a user has to park the cursor, note the numbers, move it and subtract by hand. We want two markers, A and B, that the user can place on the trend. They should be shared by the main window and every scope window. The main window should show a readout of the interval between them and offer a way to zoom to it. Export and Crop should start from the marked span when both markers are set. A newly loaded or deleted log should have no markers.

At present the main window only knows the view window. Both onExport and onCrop preset their dialogs with view().WindowStart and view().WindowEnd. onLogReplaced unticks "Speed / Alt" and clears the readouts, and Update_Data_Window redraws the trend. Nothing holds a pair of chosen samples. So no measurement can follow the data, and no range exists other than the one on screen.

The markers belong in the LogSession, next to the view and the derived table. That way the main window and the scope windows see the same A and B. The session gets setMarker, marker and markedRange, and a markersChanged signal. It clears the markers in opened and markDeleted before emitting replaced, and it clamps a sample into the log. I could keep the markers per window in TrendArea, since it already owns the picture. But then a scope and the main window would disagree, and Export could not ask one place for the range. TrendArea only draws what it is told through showMarkers, and it redraws them from showWindow so they follow panning.

In this window, the constructor connects markersChanged to a new onMarkersChanged. That slot hands both markers to trendArea_ and refreshes a measure panel with session::Measure(*session_). The panel is built in buildControls, along with the trend's mark callback, and it emits zoomRequested. onZoomToMarkers takes the marked range, remembers the current view so "Previous view" can return, and sets WindowStart, WindowEnd and WindowLength. I keep WindowEnd at least one sample past the start, so two markers on the same sample still give a non-empty window. Then it redraws both pictures. chosenRange returns the marked range when both markers are set and the view window otherwise, and Export and Crop preset from it.

Some edge cases need care. onLogReplaced must call onMarkersChanged itself, because the session clears the markers without emitting markersChanged. Otherwise stale lines and stale readings survive a load or a delete. Update_Data_Window also has to refresh the measurement when the panel is visible. The readout depends on which channels are shown, on the zero locks and on "Speed / Alt", and none of these emit markersChanged. When only one marker is set, markedRange is empty, so zoom does nothing and Export falls back to the window. The scope window needs its own connection to markersChanged, and it clears its lines on log replacement.

The session test should pin down several things. Setting only B leaves markedRange empty, yet Measure still reports B. A sample past the end clamps to the last sample. The range is ordered smallest first. Measure gives the signed sample and second differences, and per-channel statistics for shown channels only. Each setMarker emits markersChanged exactly once. Both opening a log and marking it deleted leave neither marker set.